The morning job's reservation CSV writes the reserver number with a full-width minus ("－000001") instead of the ASCII hyphen it is stored and shown with ("-000001"). The export should carry the number exactly as stored, so that it matches the reserver file.

Today the reservations export, as the current test pins it, ends with a row whose reserver column reads "－000001", a full-width minus. Elsewhere the same reserver appears as "-000001", for example in the working screen's tooltip "山田太郎（-000001）". A consumer joining the reservations file to the reservers file, or matching against the database, would probably find no match. The cause is most likely a character substitution somewhere in the export path. That still needs a look, to see whether it also touches other columns such as names or remarks. The fix should write the stored value through unchanged rather than adding a reverse mapping on the consumer's side.

The test in SheetAndExportWriteWhatAMorningJobAsksFor should pin the exact final line. It keeps the CRLF ending, the empty columns and the "0" flag, and only the reserver number changes to the ASCII "-000001". The reservers file's BOM and header check stay as they are.